Code outside the application layer (the movie stream, the script commands, the task pump, and the configuration settings) reaches the application object in two different ways. Some include the application's own header and call GetApp(). The settings instead rely on a finder pointer that the application installs from a static initializer. I want one narrow, foundation-level way for lower layers to reach the current application: to read and write config, get file info, and pump messages, without depending on the app layer.

Today ConfigSettings keeps an atomic ConfigDocumentFinder, g_config_finder. ReadConfigInt and WriteConfigInt call it to get the CXMLDocument and then use GetInt or SetInt, falling back to the default or doing nothing when it is null. The finder only exists because the application's translation unit runs SetConfigDocumentFinder from a namespace-scope initializer, g_installed_finder. That ties correct settings to static initialization in whatever links that file. It is also a one-off mechanism, while the movie, script and select code include CWinApp.h just to call GetApp(). I would rather have a small foundation interface that CWinApp implements. CWinApp registers itself in its constructor alongside g_current_app and restores the previous link in its destructor, so nested or replaced application objects unwind in order. The finder API and its declarations in the header go away.

Reads then go through the link's GetConfigInt(key, default, 0). The meaning of the trailing argument still needs a check against GetConfigString's usage. Writes still fetch the document through the link and call SetInt. The old comment says the sound threads also read settings, so the link accessor probably needs to be safe for concurrent reads, and that needs a look. Tests should pin down three things: with no application, reads return defaults and writes do nothing; with an application, reads see its config and writes land in its document; destroying an inner application restores the outer one.